Searching annotations ignores case only for ASCII letters. A query like "ÎLE" does not find a highlight whose quoted text is "Rottnest Île", and the same happens with any other accented or non-Latin text. The search should match quoted text and note text case-insensitively across Unicode letters, not just A–Z. Users who write in languages other than English currently miss their own annotations.

Right now AnnotationStore::search pushes the matching into SQLite. It uses instr(lower(quoted_text), lower(?1)) on both quoted_text and note_text. SQLite's built-in lower() only folds ASCII, so "Î" and "î" never compare equal. The paper_ids filter then runs in C++ afterwards. I could load ICU or register a custom SQL function, but the simpler route is to do the folding in our own code. I'll select every row ordered by seq under the lock, release the lock, and filter everything in one std::erase_if pass. A row stays only if it passes the optional paper_ids check and its folded quoted_text or folded note_text contains the folded query. This reads every annotation instead of letting SQL narrow them first, which is probably fine at these sizes. Ordering by seq is kept.

The folding helper belongs in base/text as fold_case. It decodes the text with next_code_point, lowers each code point through the C.UTF-8 locale's wchar_t ctype, and re-encodes with append_utf8. The locale is built explicitly because the engine never calls setlocale. If C.UTF-8 is missing, it falls back to the classic locale, which handles ASCII only but does not throw. A route test should store "Rottnest Île" and check that searching "ÎLE" returns exactly that annotation.